The registry-view test assumes the test program is always 64-bit. It expects GetRegistryViewFlags(REGISTRY_VIEW_32) to return no flags, so the 32-bit build fails when it runs under WOW64, as under Wine on 64-bit Windows. The test should check the real process state and expect the right flags for both bitnesses.

At the moment, ViewFlagsAreAddedOnlyUnderWow64 checks the overload that takes an explicit WOW64 argument. It then calls GetRegistryViewFlags(REGISTRY_VIEW_32) without that argument and expects 0, with the message "this test program is 64-bit". When the 32-bit build runs under Wine on a 64-bit prefix, the process is WOW64, and the function correctly adds KEY_WOW64_32KEY. So the test fails because its assumption is wrong, not because the code is wrong.

Rather than skip the check on 32-bit builds, I will ask the system. I call IsWow64Process on GetCurrentProcess and assert that the call succeeds. Then I pin down two things. First, the process is WOW64 exactly when pointers are 4 bytes, which holds for the setups this test runs on; a 32-bit build on 32-bit Windows would break that. Second, the one-argument call returns KEY_WOW64_32KEY under WOW64 and 0 otherwise. This keeps both builds covered, and it still tests that the automatic detection agrees with the explicit-flag overload. The later checks, which use an explicit true, do not depend on bitness and stay as they are.